The fuzzy finder palette and the file list each take a generic icon callback. The owning view has to wire that callback itself, debounce repaints with its own timer, and unhook everything in its destructor so rows stop asking for icons during teardown. Icons that arrive late are not picked up reliably. The palette and model should get their icons straight from the shared icon cache, repaint when new icons come in, and let the view be destroyed without special teardown code.

Right now FuzzyFinderPalette holds an IconProvider std::function. fillResults calls it per row, and setIconProvider refills the whole list. FileTableModel works the same way. FileListView passes a lambda bound to its own iconFor and runs a 30 ms single-shot QTimer to call refreshIcons. Because those lambdas capture the view, its destructor must clear both providers and disconnect its children before its members go away. The cause is that the consumer is a closure over another object's lifetime, not the cache itself.

I plan to give the palette an IconCache pointer wrapped in an IconRefresh member built with this and a callback to refreshIcons, and do the same in the model. The helper owns the cache link and the batched repaint, so FileListView's timer and destructor workaround can go. The palette's refreshIcons resets icons on existing rows only. It walks rows while the index is below both m_list->count() and results.size(), so a list and results that disagree in length cannot run out of bounds. With no cache it returns early. fillResults and the model's DecorationRole both go through ThemeIcons::itemIcon. The model test switches to a real IconCache and still checks that fewer than 500 fetches happen for 100,000 rows.